Dragging a column header or band caption shows a plain left-aligned picture in the header font. It has no glyph, no sort mark and no alignment, and bands use the wrong font. The picture should look like the header or band being dragged and be just as wide.

Dropping a header or band on the customizing form should hide it. The exceptions are a column whose customizing is disabled and the last visible column dragged from the header. The cursor should show whether a drop there is allowed, and the list must not auto-scroll while the pointer is over the form.

The colour of the drop arrows should follow the list's appearance settings.

Today `CreateCaptionDragImage` takes only a caption string. It fills the bitmap with `clBtnFace`, draws an edge with `DrawEdge` and writes the text single-line with `FHeaderCaptionFont`, for bands too. The width is clamped to at least 20. `StartHeaderDrag` sizes the picture from `GetColumnDisplayWidth`, falling back to `GetColumnWidth`. Both start functions repeat the same feedback-window setup. The result never matches the real header, so the dragged thing looks foreign.

I want the drag picture to go through the same routine that paints header buttons, fed by a content description. That description carries the text, alignment, sort state, glyph, frame look and, for bands, a multi-line index when there is more than one band row. Reusing the painter rather than growing the ad-hoc drawing keeps the picture and the header identical by construction.

The bands get `FBandCaptionFont`. Headers get their width from the header item in `CalcDrawInfo`, because that is the width actually painted. I keep `GetColumnWidth` as a fallback and use 20 when the width is below 1. The bitmap's lower clamp drops to 1, so a narrow header is no longer widened. I hold the bitmap in `TOwned` until it is returned, set the text colour from the font, and delete the solid face brush after painting. The repeated show-the-bitmap code moves into one helper, which both start functions call.

For the customizing form I need a hit test: the form is set, visible, has a handle, and the screen point lies in its client rect. The setter must keep a free notification on the form so a freed form is forgotten. The matching `Notification` handling probably needs a look as well.

In `DragStep` the cursor is first decided from being inside the strip, then adjusted. Over the form it becomes a drag cursor, except for the only visible column dragged from the header, which stays no-drop. A column with customizing disabled gets `crzmTLDelete`. Dragging a header while no band is visible always gives the delete cursor. Acceptance then follows from the cursor, the `DoDragOver` handlers can still override it, and the shown cursor is `GetCursor()` or the delete cursor as before.

Horizontal auto-scroll must be skipped over the form, or dropping near the list's edge would scroll it. `GetBandDropPosition` and `GetHeaderDropPosition` must report no target over the form, so no arrows show and no reorder happens. The drop itself then hides the item. `ShowDropArrows` passes `FAppearance.DragArrowsColor` to `PaintDropArrows`, whose signature changes accordingly.

Tests should cover a header, a disabled header and a band dropped on a form overlapping the list. They should check visibility afterwards, the cursor shown over the form for each drop, and that horizontal auto-scroll stays at 0. Another should free the form first and check the list stops customizing. For the picture, one test should check that a header image is as wide as the header. Another should compare its pixels with the painted header.